Writing a chain to a MIDI file currently depends on the prompt machinery and on a per-run "same answer for all files" memory. The file writer therefore carries UI policy about how and how often to ask before overwriting. Callers such as the language, tests and batch tools need to decide for themselves whether an existing file may be replaced. The writer should only enforce "replace whole or not at all". The file-result type should also move to the shared status type.

Today WriteMidiFile takes a Prompts reference and an optional OverwriteMemory. When the target exists, a local ConfirmOverwrite helper decides. With no memory it asks an OK/Cancel question per file. With memory it asks once, worded "same answer for all files", and records kOverwrite or kSkip. This ties a byte-writing routine to dialog wording and to a run-level answer that the language keeps and resets. That concern belongs to the caller, and it also makes the function awkward to use where no prompts exist.

I'll replace both parameters with a single callable, mayReplace, that gets the resolved path and returns whether replacement is allowed. I'm choosing this over passing a plain bool because the question only arises when FileExists is true, and the caller may want the path for its wording. The OverwriteMemory struct, the OverwriteAnswer enum, ConfirmOverwrite and the prompts include go. Callers that relied on the remembered answer will probably need to rebuild it themselves, so the language side still needs a look. In the same pass, WriteFileSafely now returns Status, so I switch to ok() and message().

Tests should pin four things. When the file is missing, mayReplace is not called. When it returns false, the result is kDeclined and the existing file is untouched. When it returns true, the file is replaced and FileName is set. A write failure yields kFailed with a non-empty message.